The test prompt fake can only simulate a user cancelling an input box or file dialog by running out of scripted answers. That makes it impossible to test flows where the user cancels once and then answers on a retry. Tests should be able to script a cancel at any point in the sequence, for both input boxes and file-open dialogs.

Right now `FakePrompts::inputBox` and `FakePrompts::openFile` each record the request, return none when their queue is empty, and otherwise pop and return the front entry. The queues probably hold plain strings, so "empty queue" is the only way to express a cancel. I plan to make `inputAnswers` and `fileAnswers` hold optional strings, where an empty entry means the user cancelled that prompt. Both methods would then share one small helper in an anonymous namespace that pops the front entry and returns none either for an empty entry or for an exhausted script. A single helper keeps the two dialogs consistent instead of duplicating the pop logic.

The header declarations need a look to change the member types. Existing tests that push plain `QString` values should still compile through implicit conversion, but I need to check that. A test should script an answer, then a cancel, then another answer. It should check that the calls return the first text, then none, then the second text, and that a call after the script runs out also returns none.